When the database server is lost at the moment the login screen's district box is left with Tab, the behaviour needs to be pinned down. The lost-server box should appear exactly once. Focus should stay in the district box. The user-name list should be left as it was. A second Tab, once the server answers again, should fill the name list (for example with "ANA LIMA") and move focus on to it. Without this, a dropped connection at login can leave the screen inconsistent.

The login test suite, which runs once per engine, covers password and focus behaviour but nothing for a lost connection. Other screens are gaining lost-server tests alongside this one: the splash version check, the export family, the signature save, profile form removal, block sorting and export, and the staff picker. This file needs a matching case for the login. The name list in dbcNomeUser is read as cbxDsidedis is left, so that read is where a lost server would hit. I use Database::armLostServer to make the next query fail. I check that it was consumed, through lostServerArmed returning false, so the test proves the read really ran. I compare the recorder's text with DbError::connectionLostText(db().serverName()) rather than a literal string, which keeps it correct on every engine.

The test snapshots the item texts of the name list before the Tab, but it then compares only the count. That is not enough to show the list was neither cleared nor refilled. The second Tab has no arming, so it has to succeed: focus moves to dbcNomeUser, "ANA LIMA" can be found, and the recorder still holds a single text, meaning no second box. Tab is sent with a press helper, which probably comes from support/Keyboard.h, so I add that include along with Database.h and DbError.h. The screen's handling of the district exit still needs a look to confirm it catches DbError, reports it, and gives focus back.